When one thread forks while another thread of the process is drawing random bytes, the child can hang forever. It waits on a generator, seed-tree or uniqueness-generation lock that belongs to a parent thread which does not exist in the child. After a fork, the child must be able to use the library without deadlocking.

The library guards its shared state with reader-writer locks: the state list, each state's wipe lock, each source's node lock, the seed tree and the uniqueness generation. Nothing is done at fork time today. If another thread holds any of these locks when fork happens, the child inherits a locked lock that no thread will ever release. I want each lock type to offer one per-phase operation that the random generator's pthread_atfork handlers call in lock order. In prepare it takes the lock for writing, in the parent it releases it, and in the child it reinitialises it, because the child's only thread is not the one that took it. Declaring that operation beside the static_rwlock functions lets the seed-tree and uniqueness-generation files use it too.

The thread-slot destructor table uses a mutex taken as threads start and end, so the same hang can happen there. I will make each entry atomic instead of adding yet another lock. The list lock is taken first and released last so the list stays still while it is walked. In the child, states owned by vanished threads must be unlinked and freed. A test should fork while other threads draw and confirm that the child can draw and exit.